When opening the simulator fails, for example because of a file or database error, the window stays up with no network behind it. The console still treats typed lines as commands, Up and Down still recall history, and loads and device picks still go ahead on a state that was never set up. After such a failure, each of these should instead say plainly that the simulation could not be opened and that the window must be closed and opened again.

Today `handle_key` looks only at `ping_running` and `telnet_connecting`, plus whether the console is empty, before it interprets a key. `recall_allowed` also checks `delete_confirm_pending`. Nothing in the console knows that an opening failed, so a typed line goes on to the command machinery against a simulation that was only half set up. I will rely on the simulation's `opening_failed` state. When it is set, `handle_key` hands the key to a small separate path and skips history, questions and prompts entirely. On that path, Enter appends the not-opened message between CR/LF pairs. Backspace removes one character from the last line, but does nothing if the line is already empty, and then tells the observer the new size. Any printable character, meaning 32 or above and not 127, is echoed as typed. Other keys are dropped.

Recall should be refused as well, so that Up and Down cannot bring back old lines. Outside the console, the device pick and `load_network` need the same guard. A test should type a line after a failed `open_simulator` and check that the console shows exactly the echoed line, CR/LF, the message, and CR/LF.